Writing a decrypted file into the scratch area is slow, and deleting it after it has been sealed is slower still. Each write forces the plaintext and its folder onto disk. The scratch tree is wiped at every start, so that flushing buys no durability. It only lands plaintext on the disk sooner and makes the later delete dearer. Writes there should stay atomic and owner-only, with no flush.

Today `writeAtomic` creates `target.part` with mode 0600 and `O_EXCL` and writes the bytes. It then calls `fsync` on the file, closes it, renames it over the target, and finally opens the parent folder and calls `fsync` on it too. For scratch files that work is pointless. The tree is deleted at every start, so no copy has to outlive a power loss. The forced flush also commits the plaintext to the platter right away, and freeing those blocks when the file is deleted after sealing costs several times more. I could make flushing optional, but this helper only writes scratch files, so I drop both the file `fsync` and the folder `fsync` and say why in the comment above it.

What stays: the `.part` file is created 0600, the rename is what makes the file appear, and on any error after the part file is opened it is unlinked. A failing `close` is still reported. A test should pin that a reader sees either no target or the whole content, that the mode is 0600, and that a failed write leaves no `.part` behind.